A file the run created itself is recognised later only by the identity it had when it was taken: its volume and file number. Once that file is removed or replaced by another program, its number can be given to the next file made. A stranger's file at the same path can then pass for the run's own, and the run would write to it or remove it. The run's own file must not be mistaken for another this way.

Today OwnFile keeps a flag made_ and a FileIdentity. Note calls IdentifyFile, which opens the file, reads its volume and index, and closes it again. InPlace compares the identity at the path now with the stored one. The flaw is that nothing keeps the file alive once that handle is closed. If another program removes it, the system frees its number and may soon hand it to a new file at the same path. SameFile would then say yes, and Remove would delete a file that is not the run's. Comparing more attributes would only narrow that window. Holding the file open closes it, because a number cannot be reused while a handle to its file is still open. So OwnFile will keep a HeldFile, opened with no data access (on Windows with full sharing and opened without following links). That way it stands in nobody's way. Made becomes whether a handle is held.

Every path out has to release the handle: Note releases before holding again, Forget releases, and a new destructor releases too. Remove must release before RemoveLeftover, since Windows deletes a file only once every handle to it is closed. The copy operations are already deleted, so the handle cannot be closed twice. A test should hold a file, remove it, create a new one at the path, and check that InPlace is false.